StagePicture now stores its pixels as Qt RGB32 words (0xFFRRGGBB) and exposes its size through width() and height() accessors. The BMP encoder still reads the old public fields and per-pixel 0x00BBGGRR colours, so it no longer fits the picture type. BMP export needs to work again, with red and blue in their correct places, unchanged row padding and bottom-up row order.

Right now encodeBmp reads picture.width and picture.height as plain fields. It walks the image bottom-up, calls picture.at(x, y) for each pixel, and treats the result as a Colour laid out as 0x00BBGGRR. It writes (c >> 16) first, then (c >> 8), then c, which gives the blue, green, red byte order a BMP expects. With StagePicture now holding Qt RGB32 words, that layout is no longer what the picture stores. If I only renamed the fields to accessors, I would keep a per-pixel conversion, and a byte order mistake there would quietly swap red and blue. So the new word format is what drives this change.

I'm giving StagePicture a qtRgb32Row(y) that returns a span of width words. The encoder then loops over each row directly. I could use qtRgb32() and work out the offsets myself, but that would copy the class's indexing rules into the encoder. With the 0xFFRRGGBB layout the low byte is already blue, so I write word & 0xFF, then bits 8–15, then bits 16–23, and leave out the alpha byte. The header maths, the rowBytes padding loop and the bottom-up order stay the same. The QImage-to-StagePicture helper is moving into imagepicture.h. A test should encode a small picture with distinct R, G and B values and a width that is not a multiple of 4. It should then check the pixel bytes, the padding bytes and that the bottom row is written first.